Sending analytics copies every report's stored text on the way to the repository, even when the caller has no further use for the reports. Since that text can reach about a megabyte, callers should be able to hand reports over without a copy being made.

Right now `BackendProtocol::sendAnalytics` takes `const Reports&`. `Backend::sendAnalytics` reads the reports' uuids to build the request identifier and then builds `BackendMessage{reports, identifiers}`, which copies the whole `Reports`, stored text included. A const reference gives no way to move, so even a caller that is done with its reports pays for a full copy. Switching the parameter to `Reports` by value fixes this. A caller that moves pays nothing extra. A caller that still needs its reports pays one copy at the call site, the same as today. Adding a second `Reports&&` overload would also work, but it doubles the virtual interface for every implementer. I'll document the reason next to the declaration.

The uuid loop runs before `std::move(reports)` goes into `BackendMessage`, so reading from a moved-from object isn't a risk. Every override has to change with the base: `Backend`, `FakeBackend`, and `ThrowingOnceBackend`. The wrapper should forward with `std::move`, which needs `<utility>`. The call sites of `sendAnalytics` probably also need to `std::move` their reports to get the saving, and I still need to check them. A test should confirm that the message reaching the repository still carries the reports and the joined uuid identifier unchanged.